Saving offers one file type, and the saving code never hears which type the user chose in the dialog, so it cannot write the matching format. Saving should also work when several types are offered, with the bytes produced for the chosen type. A failed save should show its error as a critical message, not a plain one, so the user sees something went wrong.

Today SaveWithPrompt asks prompts.saveFileName for a name. On an empty name it returns Cancelled. Otherwise it calls the bytes callback, writes through SaveBytes, and on failure shows UserText::SaveFailed through prompts.message with no caption or severity. It returns Written only when the write succeeds. The Prompts interface now has saveFileAndType, which returns a SaveChoice holding the file name and the chosen type index. Its message also takes a caption and a Severity. This function uses neither.

I don't want to copy the cancel, write and report logic, so I'll pull it into an anonymous-namespace SaveNamed. I'll keep the old SaveWithPrompt for callers that produce one format. I'll add an overload whose callback takes the type and passes choice.type through a lambda. Both paths then report failure with kAppTitle and Severity::Critical. Callers that pass a lambda might hit an ambiguity between the two std::function overloads, so that needs a look. Tests using ScriptedPrompts should pin down three things: a cancelled dialog never calls bytes, the scripted fileTypes value reaches the callback, and a failed write records a Critical severity.